When a bill carries the same test on two lines of one visit, the saved results of those lines get mixed up. The results are tied to a grid row, so re-saving, modifying or reordering the bill can attach one line's values to the other line, or to a new line. Each billed line needs a lasting identity so its saved results stay with it. Results of a dropped line should go with it.

Right now writeBill inserts each SALES row with the 42 values from salesLineValues and nothing else. Nothing on a row says which line it is apart from its place in the grid. Results in PER_DT can only find their line by test code or row, and a code billed twice is ambiguous. I'll add a 43rd SALES column, LINE_ID, taken from each grid row's COL_LINE_ID. For that I need storedLinesOf to yield the same rows salesLineValues writes: those that hold a test, stopping at an "END" row. salesLineIds maps those rows to ids in the same order. A line keeps the id it was loaded with. A new line, a blank id, or a second copy of an id already used gets the next value above every id the draft holds and above `idsAbove`. Save-over passes the largest loaded id, so a new line can't reuse the identity, and the results, of a line that was dropped.

Other places need work too. The grid must carry COL_LINE_ID through retyping the same test. Save-over must move or delete PER_DT rows by LINE_ID. Older results with no LINE_ID are attached only where the test sits on a single line. Tests should cover a test on two lines across load, save, modify, reorder and adding a line.